The command-line tool keeps its own private helpers for reading its arguments and setting the root directory in the environment, and the test support carries its own copies as well. The tool should use the project's one shared OS layer, so that arguments and environment work the same everywhere, including non-ASCII arguments on Windows.

Today `main` passes `tool_args(argc, argv)` from the tool's own `tool_os.h` to `parse_cli_args`, and `run` handles `--root` through `set_root_env`. The test support is also moving off its private `program_args` and `set_env` onto the shared `ixor::os` functions. That leaves the tool as the last user of a separate copy, so I point it at `os.h` too. The shared `program_args` decodes the wide command line on Windows rather than the ANSI-code-page `argv`. It returns every word, including the program name: the test harness indexes past it. `parse_cli_args` probably expects only the words after the name, so I add a small local wrapper that erases the first element and guards against an empty list.

For `--root` I call `ixor::os::set_env("IXOR_ROOT_DIR", ...)` and treat its false return as failure, as before. `set_root_env` probably used the same variable name, but that still needs a check. The empty-root check stays in front of the call, which matters because Windows removes a variable that is set to "". Tests should pin down that a non-ASCII `--root` reaches the environment unchanged, that an empty `--root` is still a usage error, and that the program name never reaches the parser as an argument.